The Form4 window is meant to open as a dot at the centre of the main window and grow evenly until it reaches its designed size. Sometimes it drifts off that centre as it grows. This happens when the window manager has not yet applied the previous step, or when it has placed the new window by its own rule. The opening growth should stay centred on the main window every time.

Each tick of Timer1_Timer reads the window's current place with platform::twipsOf(this). It widens that rectangle by 100 twips on each side and 125 on top and bottom, then places the window there while the result still fits within kDesignWidth and kDesignHeight. Because each step starts from what the window reports, any lag or override by the window manager carries into every later step. A single stale or rewritten geometry moves the centre for the rest of the animation. Once the growth would pass the design size, the code falls through to placing the window at its designed size about the same centre, and that placement inherits the error too.

I will keep the growth's own rectangle as a member, growth_. It is a QRect in twips, so the header needs QRect included. Form_Load seeds it from the main window's centre with kOpeningSize and places the window from it. Each tick then grows from growth_ instead of from the reported geometry, and stores the new rectangle back. Once the window is placed, I no longer trust the reported place as an input. A test could start the animation on a window manager that repositions windows and check that each step's rectangle stays centred on the main window.